When the X connection is lost before an X11 window is torn down, the window's graphics context is never released, so its client-side memory leaks. Teardown should free the GC exactly once whether the connection is alive or already failed.

The destructor frees the GC, window and cursor inside an XCalls block and then clears gc_ and cursor_. The comment on that block says XCalls makes no requests once Xlib has marked the connection failed. So if the connection dies before the block runs, or before XFreeGC is reached, the lambda probably never frees the GC. gc_ is then simply set to null, and the GC structure Xlib allocated on our side leaks. That memory is ours no matter what happened to the server, and XFreeGC on a failed connection only releases it without sending anything.

I'll have the lambda null gc_ right after freeing it. Then a second XFreeGC after XCalls runs only when the lambda never got that far. I won't just move XFreeGC out of XCalls. On a live connection it belongs under our handler so that errors are attributed to this window. The inner reset also rules out a double free on the normal path. A test should cover both cases. First, break the connection before destroying a window and check the GC is freed, for example under a leak checker. Second, on a healthy connection, check the GC is freed exactly once.